A few functions in the sync comparison source are written on one line, unlike the rest of the file. This includes the `Join` helper and every case of the `switch` in `SyncActionText`. They are harder to read and probably fail the project's formatting check. They should be laid out in the file's normal multi-line style, and behaviour must not change.

Right now `Join` puts its whole body on the signature line. It returns `folder` when `rel` is empty and `JoinPath(folder, rel)` otherwise. Each case label in `SyncActionText` also carries its `return` on the same line, mapping Skip, ToRight, ToLeft, DeleteLeft and DeleteRight to their Japanese labels, with a fallback `return ""` after the switch. Nearby code such as `ParentOf` already puts its body on separate lines. The one-liners are the odd ones out, probably because they were written before the formatter settings applied or were edited by hand.

I will only re-wrap them. The body of `Join` goes onto its own line, and each `return` moves under its `case`. I will leave the conditional, the strings and the fallback untouched so behaviour stays identical. I could also change the switch into a lookup table, but that would be a logic change inside a formatting task, so I won't. No tests are needed beyond the existing ones. It is worth checking that the formatter reports this file as clean afterwards.